The help window's test checks that its read-only text cannot be edited, both through a full list of editing keys and through a drop. The about box's note only gets a few key presses and a drop-acceptance flag. Both windows show read-only text to the player, and they should be held to the same standard. The about box's note should get the same key-by-key check, naming each key that changes the text, and the same drop check. The checks should live in one shared place so the two windows cannot drift apart.

Right now the help test's textCannotBeEdited selects all the text, presses each key in a table of ten editing keys, then calls paste(). It lists every key after which the text differs or the document is marked modified. dropChangesNothing asserts that neither the edit nor its viewport accepts drops, sends a drag-enter and a drop carrying text to the viewport's centre, and compares the text. The about test's noteCannotBeEdited is weaker. It checks isReadOnly and acceptDrops, types a few keys, and compares the text once at the end, so it cannot say which key broke things.

I'll lift both checks into the shared test support file next to BoardDriver, as free functions taking a QPlainTextEdit. keysThatEdit returns the names of the keys that edited. dropEdits returns true if the widget or its viewport accepts drops, or if the text changed after the drop. Each help test then becomes a single comparison, and the about test becomes two. Returning values rather than asserting inside the helper keeps QCOMPARE and QVERIFY in the test slots, where the failure is reported. That means the QVERIFY2 on having a selection can't stay as it is. When Ctrl+A leaves no selection, I'll return a single "no selection" entry, which makes the comparison against an empty list fail visibly. The helper sets the system clipboard to a known string, so the paste keys would show a change if they got through.

The support file needs QClipboard, QMimeData and QPlainTextEdit, and the help test can drop its QClipboard and QMimeData includes. The about test probably no longer needs QApplication. The helpers also need declaring in the support header, which still needs checking. I'll remove BoardDriver::faces(), since gameGoesOnWhileHelpIsOpen is being reworked to run against the model of the game. I should confirm no other caller of faces() remains.

For tests, both windows should produce an empty list from keysThatEdit and false from dropEdits. The about note now also has to survive Tab, Delete, Shift+Insert, cut and undo, and a real drop event. Those are worth watching in case the note is configured differently from the help text.